Hexora's first window appears later than it needs to at startup. Startup decodes the application's window icon before any window is shown, and that decoding time delays the first window. The first window should come up sooner, and the icon should still appear on every window.

Right now prepareApplication calls QApplication::setWindowIcon(hexoraIcon()) right after setting the desktop file name. Building the icon means decoding its pictures, and that happens on the startup path before any window exists. The window frame only picks up the icon a moment after the first window appears anyway, so the decode time buys nothing early and just pushes back first show. I want to defer setting the icon until something has actually painted. I'll do that with a small QObject event filter installed on the application. It reacts to the first QEvent::Paint on a widget, removes itself, and queues the icon assignment with a zero-delay QTimer::singleShot so the paint finishes first. Then it deletes itself.

A plain single-shot timer started in prepareApplication could fire before the first window is shown, so it would not reliably wait for the paint. That is why I watch for the paint instead. The filter always returns false, so it never swallows events. The filter is parented to app, so it is cleaned up even if nothing ever paints. Dialogs opened before the icon is set may briefly lack it. The icon is application-wide, though, so it should update on existing windows too. I still need to check that this file already includes QTimer and QEvent. A test should confirm the window icon is null before the first paint and equals hexoraIcon() once events have been processed after a widget is shown.